The text and JSON reports list each VOI from a .voi file, but they do not say where in the brain it lies. Users then have to look up the anatomy by hand. The reports should name the atlas regions each VOI falls in. By default that means aal, brodmann, jhu and aicha, or whatever atlases the user picks with --atlas. The reports should warn when a VOI sits outside the brain template. Users who don't want any of this can turn it off with --no-atlas.

At present makeOutputs reads the .voi contents and computes statistics. It writes the projection picture, then passes voiPath, contents and statistics straight to reportText and reportJson. The request now carries atlases, brain, transform and an anatomy switch, so I build an AnatomySettings from those three fields and call describeAnatomy once. I only do this when anatomy is on and at least one report is asked for. Atlas lookups are probably costly, and a PNG-only or NIfTI-only run shouldn't pay for them. I keep the result in a std::optional and hand both reports the same read-only pointer, which is null when anatomy is skipped. That keeps the lookup to a single pass and lets the report functions tell "no anatomy" apart from "empty anatomy". Their signatures have to gain that pointer argument, which is a change to the report code itself.

Warnings are sent through log.warn. That covers the general notes, and for each VOI with a non-empty warning I name it by 1-based number and its name from contents.vois[i].info.name. That indexing assumes anatomy->vois lines up one-to-one with contents.vois, which describeAnatomy needs to guarantee. Tests should check three things. First, with --no-atlas the reports carry no anatomy. Second, when only a PNG is requested, describeAnatomy is never called. Third, a VOI outside the brain produces a warning naming the right VOI.